When a price change can't be written to the price log, the operator never finds out. The bottom status line only knows three states: controller not answering, controller failure, and all ready. So a broken price log passes unnoticed. The status line should say that the price log failed and keep saying it for the rest of the session, without hiding the controller's own problems. The reason for the failure should be available on the status text.

Right now StatusLine's Tick picks one of three states. LinkDown wins, then FailureFlag, otherwise Ready. It redraws only when that state differs from m_shown, and Shown has Nothing, Error, Ready and NotAnswering. I'm adding a fifth value, PriceLogFailed, that sits behind the two controller states. The whole line should be read as "ready" except when one of the others applies. I'm keeping the failure as a stored problem string, set through SetPriceLogProblem, and I'm not adding a flag to SignSystem. The log belongs to the price-update path, so whoever writes the log can hand the reason in. There is no clearing call because the problem is sticky for the session. An empty string means there is no problem.

ShowPriceLogStatus reuses the error pixmap and puts the reason in the text's tool tip. Since that tool tip would otherwise carry over, the other Show functions have to clear it. Tests should check several things:
- A failed log write shows the new status and the send still goes through.
- The tool tip carries the reason.
- A link-down or failure flag still takes precedence.
- A later return to Ready empties the tool tip.